The per-file operation table in FileMethods takes the open file by mutable reference in every I/O entry: read, read_at, write, seek, position, sync and write_back. None of these operations changes the OpenFile handle itself. They act on the file or state it points to. Because of the mutable reference, code that holds only a const OpenFile cannot read, write, seek or sync through it. I want these operations callable on a const OpenFile, with close and release unchanged. Every backend must be brought in line: the POSIX one, the Windows one, the in-memory one and the test fake.

Today each function pointer in FileMethods other than close and release takes OpenFile& as its first parameter. The implementations never change the OpenFile they are given. The Windows backend passes it to handle_of. The POSIX backend passes it to file_number. The in-memory backend and the test fake cast file.own to their own state, MemoryFile or FakeFile, and change that state: position, the read cursor and the failure plan. That state lives behind the pointer and is not part of the OpenFile. So the non-const reference claims more than the operations need, and it keeps callers that hold a const handle from doing ordinary I/O.

My fix is to change the parameter to const OpenFile& in those seven pointer types. Close and release stay OpenFile&, because closing plausibly does change or invalidate the handle. I will not make the backend state mutable or const_cast at call sites. That would hide the same mismatch. The helpers that reach the backend state, fake_of and memory_of, also need to take a const OpenFile&. They still return a non-const FakeFile& or MemoryFile&, which is legal because own is a pointer: making the OpenFile const makes the pointer const, not what it points to. handle_of and file_number probably need the same treatment, or already accept const. I still need to check that before building.

Every function assigned into a FileMethods table has to match the new signatures exactly, or the initializers stop compiling. That covers the Windows read_piece, read_piece_at, write_piece, seek_to, where, sync_data and no_write_back, and the POSIX read_pieces, read_piece_at and write_pieces. The POSIX seek, position, sync and write_back functions should be checked too. It also covers the in-memory read_memory and the rest of its set, including no_write and nothing_to_sync, and the fake's fake_read through fake_sync and no_write_back. Some of these signatures grow past the line limit and have to be rewrapped. I should also look for any other code that builds a FileMethods table or calls these pointers with a temporary.

Behavior does not change, so the existing tests should pass as they are. The fake is the main check that error injection and position tracking still work through a const handle. A new test worth adding calls read, seek and position on a const OpenFile, to pin down that const callers are supported from now on.